When several queries are exported from one SQLite database into one workbook, each query opens the file on its own. A write that lands between them can leave the sheets showing different states of the data. Users need every sheet of such an export to come from one consistent moment of the database. SQLite should offer this the same way other source kinds can.

Today TSQLiteDataSet always opens its own read-only connection to the file. Its CloseDatabase deleter closes that connection unconditionally when the data set goes away. The source kind descriptor now has an OpenSnapshot hook, which is nullptr for kinds that offer none. SQLite still leaves it unset, so each query of a several-sheet export runs on a fresh connection outside any shared transaction. To fix this, I register OpenSQLiteSnapshot, which I'll put in a separate SQLiteSnapshot unit. It opens one connection and begins a read transaction, and each Query() then builds a data set on that connection. That means TSQLiteDataSet needs a second constructor that takes a caller-owned sqlite3*.

The least intrusive way is to keep the unique_ptr and give the deleter an owned flag. The default constructor keeps owned true, so existing code still closes its connection, and the borrowed case passes false. Subclassing or using a raw pointer would split the code paths for no benefit. The new constructor must run SetRunning on the borrowed handle so CancelRunning can still interrupt it. If Prepare throws, it must clear SetRunning before rethrowing, because otherwise the handle outlives the registration. databaseFile is kept for error messages and InputFiles(), so the same-file check against the output still works. Tests should check that two queries in one snapshot see the same data even when another connection writes between them. They should also check that destroying a borrowed data set leaves the connection usable and that a prepare error leaves nothing registered.